When a recording is cut short, for example by a crash or power loss before the sequence is closed, the file already holds the pictures that were written, but opening it does not recover them. The header at the start of the file is the one written at creation, and only the close writes the final header with the real counts. Such a file should be recognisable as unfinished, and the reader should recover every complete picture it holds, stopping where the data ends or stops being valid. The reader should also refuse any record whose frame header does not match its position, rather than return it.

Today CreateSeq fills in the header and appends it at the start of the file. Only SequenceFile::Close later rewrites it with nrOfImages and nrOfLostImages. Nothing in the lines I am changing sets nrOfImages at create, so it probably keeps its default of 0 until the close. OpenSeq checks that the header is valid and trusts its count. ReadRecord reads the frame header at the computed offset and only checks that the read returned enough bytes. So a file that was never closed looks empty, and a record slot that holds zeros or some other record's bytes is handed out as if it were a picture.

I will put a marker in the header's reserved word at create (kSequenceUnfinished), and Close will set it back to 0 when it writes the final header. I use the reserved word rather than a new field so the layout stays the same and other readers see the file as before. In OpenSeq, after the header passes validation, a new CountRecordsInFile walks the records when the marker is present and sets the count. A failure there is reported as "Failure in read operation".

I can't go by file length alone. Writes are overlapped, so the file may be long while a range inside it was never written. That is why SequenceFile gains Size and DataEnd, and DataEnd uses SEEK_HOLE on the file. Each record must also pass IsFrameHeaderOf: the frame record type, the record size and an index equal to its position. ReadRecord applies the same check, so a bad slot is reported as kNoFrameHeader.

IsValidSequenceHeader still needs a look, to confirm it accepts the marker in word 6.

Tests should cover these cases. A closed file reads exactly as before and has reserved set to 0. An unclosed file with N written records opens with N pictures. A hole or a record with a wrong index stops the count. ReadRecord rejects a record whose index is wrong.